Two places walk every frame's opaque box row by row: the wide picture's word gathering and the puny layer's index copy. Each has its own nested row/column/dy loop with the same coordinate arithmetic. The duplicated arithmetic can drift apart. I want one shared walk over the box rows that both copies use, with each copy keeping its present output.

In wide_picture, the words are gathered through four nested loops: over frame_rows, then frame_columns, then each box row, then each word in that row. For each box row the code computes x from column * WIDE_FRAME_SIZE + box.left and y from row * WIDE_FRAME_SIZE + box.top + dy. It then writes box.width words into wide.words at box.offset + dy * box.width, turning transparent pixels into 0. make_puny_layer_art runs the same walk with PUNY_FRAME_SIZE and copies with memcpy. I will pull the walk into a template, for_each_box_row, that goes through the frames vector in order. It derives the column as frame % frame_columns and the row as frame / frame_columns, and hands the caller x, y, the offset and the count. Iterating the vector directly needs that vector to be row-major, and the comment on opaque_frame_boxes says it is. The shared helper uses WIDE_FRAME_SIZE, so the puny path relies on PUNY_FRAME_SIZE having the same value, which I still need to confirm.

The wide loop body keeps its load_pixel and alpha test and now writes through wide.words[offset + i]. Frames whose box height is 0 produce no calls, as they do now. A test should check that for shaded art, the sheets of both callers still match the composed figure pixel for pixel.